The simulated LMT-9 times its answers from when the event loop gets around to handling the bytes. It ignores when the last byte actually arrived on the paced line, and timer wake-ups add millisecond rounding on top. The reply delay and the reply's place on the wire therefore drift from what a real device would do. Answers should be timed from the true arrival moment, so that timing-sensitive host code can be tested faithfully.

Today Lmt9Simulator::Feed takes only bytes. Take stamps each thinking frame with since_.elapsed() plus answerDelayMs, and thinkTimer_ is a millisecond QTimer restarted with the rounded remaining gap. Output carries no time, so LinePacer starts the reply whenever Send runs, which is after however long the wake-up lagged. The pacer already rounds its own timers to whole milliseconds. Because of this, the error from late arrival handling, late timer firing and char-time rounding accumulates. I want every event handled to carry a moment. Feed gets an arrivalNs, TakeDue handles each frame at its own due time rather than at "now", and Send emits Output with that moment so the pacer starts the reply's first bit then (or when the line is free).

Storing the moment in a member, eventNs_, rather than threading a parameter through LinkPeer, DeviceModel and the boot path, keeps those untouched. It only works with a scoped setter that restores the old value, because handlers nest when a reply is handled at once. -1 has to mean "now" everywhere. The think timer becomes a nanosecond PreciseTimer started at an absolute MonotonicNs deadline, and the answer delay converts from ms to ns. PtyPort's Received and Send need the times too, and the code connecting these signals still needs a look. Tests should pin down two things: that a reply's first byte lands exactly answerDelay plus one char-time after a frame's last arrival, whatever the wake-up lag, and that back-to-back frames keep their own due times.